Edge detection computes its two gradient planes by convolving the gray plane twice, once with the vertical derivative kernel and once with the horizontal one. Each result is then copied out of the filtered plane. That means reading the image twice and copying twice. Both gradients should come from a single pass over the image, bit-identical to what each convolution gives alone, so detection runs faster.

Today detectEdges builds the vertical derivative kernel, calls convolve, and memcpy's filteredPlane into gradientY through a local copyPlane helper. It then does the same with the horizontal kernel into gradientX. The gray plane gets walked twice, and each result takes an extra full-plane copy. The benchmark's convolution stage repeats that same sequence by hand. I want a computeGradients member that builds the vertical kernel, moves it aside together with its kernelScale, builds the horizontal kernel, and gives both to a pair convolution that writes gradientY and gradientX directly. Fusing the two kernels instead of tuning convolve alone lets each loaded tile of gray levels serve both outputs. It also drops copyPlane and leaves filteredPlane untouched. The current kernel ends up as the horizontal one, the same as before.

The benchmark should call computeGradients. Tests must check it bit for bit against convolve with each kernel on its own. The tests should cover N = 0 and 1, tall images that span several bands, and a kernel taller than a band. They should also pair kernels with distinct weights, such as smoothing with a derivative, not only the mirrored derivative pair.